The pursuit and discretized-pursuit learning schemes can only be used from the standalone comparison tool. They cannot be chosen as a run's update scheme the way LRP, LREP and LRI can. Users want to select them for ordinary runs, on the P-model, with the run's reward, action set and resolution settings.

The run's scheme table, UpdateRules, lists only LRP, LREP and LRI. Each entry pairs a Scheme number, display name, typed name, the settings string it reads, and a constraint with a factory. PursuitRule exists, but its constructor takes the step, action set and resolution as separate arguments, so it cannot be built from just the settings and the run. The enum also has no numbers for the pursuit schemes. I'm changing PursuitRule to read Reward, ActionSet and Resolution from RunSettings. That lets two new entries here build it the same way LRIRule is built, using the Continuous and Discretized variants.

Each entry declares what it reads. Continuous reads reward and action-set. Discretized takes no step, so it reads action-set and resolution instead. Both are constrained to model=P, and Normalised treats them as reward-inaction, with Penalty set to 0. The resolution range check leaves the constructor, so its bounds probably need checking wherever Resolution is set. Tests should confirm that both typed names select the right variant and that the hand-worked cases still hold when the values come from settings.